The service answers only /api/2/BTC<CODE>/money/ticker and /status. Every other path is a 404, including a price history for a currency. We now keep Kraken candles, so the router needs to recognise /api/2/BTC<CODE>/money/history with an optional "hours=H" query. When the query is absent or empty, the default window applies. Any malformed or out-of-range query gets a 400 instead of a guess. Unsupported methods still get 405, and unknown currencies still get 404. The query rules must be strict so clients get predictable answers and the parsing is hard to abuse.

Right now `route` decodes the path and asks `tickerCurrency` whether it is exactly "/api/2/BTC" plus three letters plus "/money/ticker". Otherwise it accepts only "/status". The query string is thrown away by `targetPath`. History lives under the same prefix with a different suffix. So I'll turn `tickerCurrency` into a `currencyOf(path, suffix)` that keeps the exact size check and the `findCurrency` lookup. Ticker and history can then share it instead of carrying a second copy of the prefix logic.

The query is the delicate part. I don't want a general query-string parser. One would bring percent-escapes, repeated keys and overflow into a route that only needs one small integer. `hoursOf` takes the raw query. No '?' or an empty query gives `Route::kDefaultHours`. Otherwise the query must start with "hours=" followed by one to three ASCII digits and nothing else, and the value must fall between 1 and `Route::kMaxHours`. Capping at three digits rules out overflow before I accumulate. Signs, escapes like %32, trailing junk, a second parameter and an empty value all give 0.

When the hours come back 0, I mark the route BadRequest, but only for GET or HEAD. A POST still falls through to MethodNotAllowed, so 405 takes precedence over 400. An unknown currency still leaves the kind at its initial value, which the tests expect to be NotFound. `Route` needs History, BadRequest, an `hours` field and the two constants. The server then needs cases that send `canned.badRequest` and call `source.history`, with a 404 when that returns none.

Tests should pin the default for both the bare path and a lone "?", plus the bounds 1 and the maximum. They should show each rejection shape returning BadRequest. They should also check HEAD routing to History and POST giving MethodNotAllowed.